The file-fault test for loading a memory image that "cannot be reported" only works where a folder can be made to refuse new files. Run as root on a filesystem without immutable folders, it skips itself, so the "Fajl ne moze da se kreira" path goes untested in exactly the setups where that is most likely. Related tests for read-only files and sealed folders also skip quietly instead of failing. I want this test to run everywhere, whatever the user's privileges, and I want the others to fail loudly when their setup does not hold, not pass as skipped.

Today the test makes three cases: a fifo, a folder, and a good 37-byte image. The last must fail because `last_open.rtf` cannot be created in the console folder. To force that, it builds a `TSealedFolder` over `Folder()` before the loop and skips the whole test if sealing is not possible. Root ignores permission bits, so for root the folder still takes new files, and the test skips. That also throws away the fifo and folder cases, which have nothing to do with sealing.

A simpler way to make the report impossible to create, for any user, is to put a directory where the report's name should be. Opening a directory as a file for writing fails even for root, so nothing needs special privileges and nothing needs a skip. I keep the cases in a small struct with a `ReportTaken` flag, and create the directory with `QDir().mkdir` just before the good case runs, not up front. If it existed for all three, the fifo and folder cases would no longer show that they fail on opening and leave no report behind. The good case is last in the list, so the earlier cases still run with no report path at all. If someone reorders the list, that stops being true, and the comment on the flag helps explain why. With no sealed folder left, the include of `ReadOnlyFile.h` can go, assuming nothing else in the file needs it. That is worth a quick check.

The final check also has to change. "The report does not exist" cannot hold once a directory sits at that path. So I check `std::filesystem::status(report).type()` instead. It must be `not_found` for the cases that fail on opening, and still a `directory` for the taken case. That second check also proves the load did not delete or replace the directory to get its report written. The rest stays the same for every case: exactly one box with caption "Error" whose text starts with the expected message, `ByteCount` still 24, `WorkBuffer` unchanged, progress hidden, and the fifo still a fifo at the end.

The other tests that still use `TReadOnlyFile` or `TSealedFolder` cannot be rewritten this way as easily. For those, I change the `GTEST_SKIP` into `ASSERT_TRUE(... .Ok())`. If the environment cannot make a read-only file or a sealed folder, the run should say so as a failure, not report a skip that is easy to miss.